The device sign-in requests are meant to carry only a JSON content type, with no authorization and no user agent. Today the network library still adds its own headers, such as a user agent. These requests should go out with exactly the headers we set, and honour the transport's configured timeout.

Right now NetworkTransport::send turns every HTTPRequest into a QNetworkRequest and hands it to QNetworkAccessManager. That path lets Qt attach headers of its own, a user agent among them. The device sign-in helper jsonPost already notes that it deliberately sends no authorization and no user agent, but nothing in the transport honours that intent. So the request has to say so itself. I'm adding an onlyGivenHeaders flag to HTTPRequest, and jsonPost sets it. I'd rather route those requests to a separate bare sender than try to strip headers inside the Qt path, because there is no clear way there to stop the library adding its defaults.

In send, after cancel.check(), a flagged request goes to BareExchange::send with the same cancel token, and its result comes back unchanged. One thing needs care on that route. When the transport has a positive m_timeout, it overrides request.timeoutMs, so the configured timeout still applies. Otherwise the timeout jsonPost set stays. I still need to check how BareExchange handles cancellation, redirects and errors compared with the Qt path. A test should confirm the request that goes out carries only Content-Type, and that a positive transport timeout overrides the request's own.